A grid of form fields whose change handler rebuilds the grid brings the program down. The order window does exactly this: when a quantity is typed or a list choice is made, it rebuilds its grid from the handler. The field and the editor that reported the change are then freed while the editor is still reporting it. Rebuilding the grid from a change handler should simply work. The new grid should show the edited value, and none of the old fields should be left behind. It is also worth pinning down that a field turns hot when the pointer enters and goes back to normal when it leaves.

Today the TFormEdit destructor deletes its line editor, memo, list and calendar popup outright. When the order window's change handler rebuilds its grid, the grid that owns the field is replaced and the field is destroyed. The handler runs from inside the editor's own change notification, so the destructor deletes the editor while that editor is still on the call stack emitting its signal. Control then returns into a freed object. ListClosedUp has a related problem. It calls OnEditChanged before it hides and schedules the combo box for deletion, clears m_list, calls SetState and calls UpdateCursor. If the handler freed the field, every one of those steps touches dead memory.

One option is to make the grid, or each caller, defer the rebuild with a queued call. That pushes a subtle rule onto every user of the grid, and the order window rebuilds synchronously. I prefer to make the field tolerate being freed from its own handler. The destructor should not delete its editors. Instead it removes itself as their event filter, hides them and calls deleteLater, so they live until control is back in the event loop. Removing the filter matters because otherwise a late event on the editor would be routed into the destroyed field. Hiding keeps a stray editor from staying on screen.

In ListClosedUp I clear m_list first. I then read the index and text, detach the filter, hide the list, call deleteLater on it, and set the state and cursor. The call to OnEditChanged comes last, so nothing runs on the field after the handler. The list pointer passed as the sender is still valid because its deletion is deferred.

The test should build a grid whose handler copies the sender's text into the cells and replaces the grid. It then clicks the quantity field to open its line editor, types one character and processes events. After that it checks two things: the new grid's field holds the combined text "12", and the page has exactly two TFormEdit children, which shows the old fields really went away. Separately, I want to send an enter event and then a leave event and confirm that the state goes to Hot and back to Normal.